When the ranking file holds more than ten valid entries, because someone edited it by hand or it was damaged, loading it keeps every one of them in memory. The title screen has room for only ten. The ranking should show the ten best entries after loading, the same way it already does after a new score is entered, and the lowest entries should be dropped. The loading and saving code should also be usable from raw bytes, so that tests and fuzzing can work on the ranking without a real file.

Today loadRanking reads the ranking file through platform::files().readAll. It gives the ten default entries when there is no file. Otherwise it skips empty or overlong lines and inserts every line that parses into ranking. Nothing limits the count at load time. The cap to kRankingSize lives only inside saveRanking, as a loop that erases from ranking.begin() until the size fits. The comment there says that of equal lowest scores the older one goes, so begin() is the lowest and, among ties, the oldest. A file with more than ten good lines therefore leaves an oversized ranking until the next save.

I will move that erase loop into a small helper in the anonymous namespace and call it both at the end of loading and after the insert in saveRanking, so the two paths trim the same way. I am not writing a second "top ten" rule for loading, because a different rule could disagree on ties. For the same reason of reuse, I will split loadRanking into a no-argument wrapper and an overload that takes the optional byte vector, where nullopt means no file. I will also pull the byte building out of saveRanking into encodeRanking. Bytes in and bytes out then need no file system, which matches how the config reader is being reshaped into overloads over ConfigBytes. The header has to declare both new functions, add the cstdint and vector includes, and its comment should mention the ten-best trim.

A test should write 25 valid lines with distinct rising scores and load them. It should check that exactly ten entries remain, with the highest score, PLAYER25, as the first row and PLAYER16 as the last. The missing-file and empty-file cases should behave as before.